The media frame writer takes the whole SourceInput, so output code has to depend on the input layer even though it only needs the video description and the optional video file. Let the writer be built from just those two, with no dependency on SourceInput.

Today MediaFrameWriter's constructor takes a SourceInput& and reads only two things from it: source.video (for the format and the StreamVideo fallback) and source.video_file (for the VideoInfo, the renumbering decision and the streams to copy). Because of that, the writer's header includes input/source_input.h. I want it to take a const SourceVideo& plus a media::MediaSource* video_file instead. To do that, SourceVideo moves out of the header that holds FrameSupply and SourceInput into its own shared header, shared/source_video.h. That header then no longer needs optional, stream_format.h or y4m_header.h. I'd rather pass the two pieces explicitly than forward-declare SourceInput, because that would keep the coupling.

The logic stays the same. renumber_ is still ordered || !video_file, and copied is still null when ordered. A null video_file still means a stream INPUT, and I'll document that in the header. The caller in FilterRun passes source.video and source.video_file. Any other includers of SourceVideo probably need a look. Tests should check that a stream input is renumbered and copies nothing, and that a file input without --order copies its other streams.